JsonDocument keeps a value's number or pointer in an anonymous union. The code writes one member and sometimes reads another: the integer formatter reads a negative integer's bits through the unsigned member. In C++ that read is undefined behaviour, and an optimising compiler is entitled to break it. Every JsonDocument value should be read in a well-defined way. The size must stay at 16 bytes and the type must stay trivially copyable, because values are moved with memcpy. The superstep reducer code also needs to keep working unchanged, and its output must not change.

Today JsonDocument pairs a 64-bit tag with a union of u, i, d, s, items and members. Callers read whichever member suits them. The superstep code compares keys through `a.s`, walks `state.members[i]` and `list.items[i]`, and points channel values at `&object.members[i].value`. The clearest case of reading a member other than the one written is format_integer. negint stores through `i`, but the formatter computes the magnitude from `u`. I want one 64-bit word with typed accessors that convert with std::bit_cast. Every read then has defined behaviour, and a negative integer's bits still come out exactly as before. Static asserts on pointer width, the 16-byte size, 8-byte alignment and trivial copyability will hold the layout that the memcpy-based array_append depends on.

A raw accessor for each kind is better than tagged getters that check the kind. The writer already branches on kind(), and an extra check would only add work on the hot path. The fields can no longer be assigned directly, so stores need a generic setter too. This file reads more than it writes, so most of the work here is mechanical: `.s` becomes `s()`, `.members[` becomes `members()[`, and `.items[` becomes `items()[`. The merge loop in add_members needs reflowing because the calls make the line longer. Other readers of these fields will need a look as well, including the key comparators, array_append and the writer.

While I am relying on pointer stability here, I also want to stop depending on std::vector. ReducerTable reserves `most` elements and hands out Channel references, and those references stay valid only because push_back never goes past the reservation. The created-members vector works the same way: `channel.value = &created.back().value` holds only because of `reserve(writes)`. Those guarantees are real, but nothing in the types makes them visible. I will make ReducerTable own a fixed block from make_unique<Channel[]>(most) with an explicit count_. The slot then stores `tag | count_` after the increment, which keeps the index + 1 encoding, so zero still means a free slot. The created members will go in one arena block sized to `writes`, with its own running count. add_members will take a pointer and a length rather than a vector. It sorts that range in place, then merges it with the state's members into a new arena array.

Several edge cases matter. `writes` counts members only of array items that are objects, and every created entry comes from such a member, so n_created can never exceed the block. An update list with no object writes gives a zero-length arena request. I need to confirm allocate_array tolerates that, although nothing is written through the pointer and add_members is skipped when n_created is zero. The make_unique form value-initialises every Channel, so Channel must stay default-constructible. The table's capacity is the state's size plus the reducer pairs plus writes, and that is still an upper bound on distinct names.

After the merge, the channel pointers into the created block go out of use, and the merged array holds copies of those members. Keeping the block in the arena costs only arena space, and the arena outlives the call's output.

Tests should check several things. Negative integers and floats must round-trip byte for byte through the writer. A superstep must create several new channels, including one written by more than one node and one given a reducer but absent from state, and produce sorted output. A list that every node appends to must still grow in place. A superstep with only null updates or no writes must leave the state unchanged.